Some source lines in the test file and in the Windows platform code are wider than the project's formatting allows, and a few are wrapped in a way the formatter would not choose. Bring them in line with the formatter's output so that running it produces no changes and later reviews show only real edits.

This is layout only. In the tests, one case in the folder-listing table puts the literal "pack" and the join("pack", "sub/locked") call on the same line. With one argument per line, each field of that brace-initialized case sits on its own line, the way the formatter lays it out. In makeWide, the ASSERT_TRUE around WriteFile runs past the column limit, so I break after the opening parenthesis and indent the call.

The other Windows sources get the same treatment. Long initializers and NT calls are rewrapped, a one-line if with fatalError gets its body on its own line, and a trailing comment is re-aligned. The tokens stay the same everywhere, so behavior cannot change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.